The shape-cell tests repeat checks that are already made elsewhere, so one fault breaks several tests and the tests take longer to read. The ellipse test in particular re-proves that its outline is one piece with its own neighbour search. Trim that repetition while keeping every property tested somewhere.

EllipseClosedSymmetricTouchingItsBoxAndNearTheIdeal does a lot for each width and height. It checks that the outline touches all four sides of its box. It then grows a reached set out from the first outline cell through the eight neighbours, round after round, and expects it to cover the whole outline, failing with "in pieces" otherwise. After that it checks that a one-cell-wide or one-cell-high shape is a straight line, and that the fill is the outline plus every cell between each row's ends. The neighbour search is the bulkiest part of the test, and it restates a property that other checks probably already pin down.

I'll drop that block and leave the touch check, the straight-line check and the fill check as they are. Before I do, I still need to confirm that an outline breaking into pieces would still fail a test, either through the remaining checks here or through another shape test. The test name still says "Closed", so I should make sure that claim stays backed.